When a solve finishes, the caller learns little about how good the returned point really is on the original, unscaled problem. The existing summary fields reflect the solver's internal, last-subproblem view. Users want an end-of-run check, computed from the functions evaluated afresh at the final point, of the worst primal and dual infeasibilities, absolute and relative. They also want to know where each worst case occurs and whether the point meets the run's tolerances. This lets them trust or reject results independently.

SolveResult today carries piNorm, maxPrimalInfeasVar and maxDualInfeasVar alongside the exit code. Those probably come from the solver's own iteration state, which may be scaled and tied to the last subproblem's linearization rather than the true nonlinear functions. So a caller cannot tell whether the answer holds up on the user's problem. I don't want to reinterpret those fields, because existing callers may depend on their meaning. Instead I'll add a separate record to the result and fill it once at the end of the run. It will hold the largest bound violation over columns and rows (rows being A x plus F(x)) and the largest wrong-way part of d = g − J'y, each in absolute and relative form. It will also hold the index of the worst entry, using n+i for row slacks, the max |y| norm, and a passed flag.

Several edge cases matter. If there is no point, or the functions fail when evaluated, evaluated must stay false so nothing downstream trusts zeros. Relative scaling uses 1+|bound| and 1+max|y| so zero bounds and multipliers don't blow up. A free variable strictly between its bounds counts any reduced-gradient component. Nonlinear rows are judged against the Row tolerance, while bounds and linear rows use the Feasibility tolerance. The solve driver still needs the code that computes this certificate. Tests should pin down that a known optimum passes, that a perturbed point reports the right worst index including slack numbering, and that a function-evaluation failure leaves evaluated false.